When a column's texts are read from a file into the subtitle list, that file is not kept as the column's source. A later save into the same format then rewrites the whole file and drops what the user never touched. The column should remember its file so such a save keeps the untouched parts.

Each column's origin is held in `LoadedSource[2]`, and `KeepLoadedDocument` keeps the engine's document open so that a save into the same file can start from it. The header comment says a column stays sourceless when texts are read from a second file. Wiring up a column properly takes three steps: mark which rows came from which cues, record the file's size, time and hash, and keep the document. Any caller that forgets a step leaves the column only partly recorded. I want one entry point, `RecordLoadedColumn`, that does all three in that order. It ignores any column other than 0 or 1, and it takes a negative `rows` to mean all rows, passing that on to `SetLoadedOrigins`.

The comment on `LoadedSource` needs narrowing: only texts read into the text column from a second file stay sourceless. The translation column now records its file. The places that read a column from a file still need to call the new function. I have not yet checked whether `SetLoadedOrigins` handles a negative count as "all"; that needs a look. A test should load a translation and make an edit in one row. It should then check that the column's source is the loaded file, that a save keeps the rows the user left alone, and that using the engine again in between closes the kept document.